In the parameter grids, an in-cell value list (such as the tax-system column of the Sections table) stays open on its cell even after the user moves focus elsewhere in the window. That is unlike a plain text cell and looks wrong. The list should close when the focus leaves it for another control or another cell. An empty cell that the user only passed through must stay empty, and a choice already made must be kept. The row should be left visibly selected, and a click on the cell should open the list again.

Today the grid view keeps an editor permanently open on the current cell. currentChanged calls OpenEditor, which opens a persistent editor, records m_editorAt, focuses the editor and, for line edits, moves the cursor to the end. A TCellList is handled like any other editor. When focus goes to a box elsewhere in the frame, the combo box stays drawn over the cell with nothing to close it. Once it is closed, clicking the current cell does not change the current index, so currentChanged never fires and the list could not be reopened.

I plan to have TCellList report focus loss through a focusLost callback, alongside the existing chosen callback, from an overridden focusOutEvent. Its own drop-down taking focus (PopupFocusReason) must not count, or opening the popup would close the list. Another window becoming active (ActiveWindowFocusReason) should also be ignored. The view reacts in OpenEditor only for lists. It does not close synchronously. Instead it defers with QTimer::singleShot(0) and a QPointer, because a click on another cell moves the current index during the same event. By the next loop iteration that list is no longer CurrentEditor, or may already be destroyed, and closing it then would tear down the wrong editor. Only if the list still exists, is still current, and still lacks focus do I call a new ListLeft. ListLeft closes the editor and selects the whole current row with ClearAndSelect, so the user still sees where they were. The current index stays put. A mousePressEvent override reopens the editor with focus when the click lands on the current cell and no editor is open.

Edge cases: Preselect blocks signals, so opening or closing without a choice writes nothing, and an empty cell stays empty even though item 0 shows. A choice made with the keyboard is written immediately through chosen, so closing later loses nothing. Text editors keep their always-open behaviour. The header comment on TGridView needs updating to say this.

The test should focus a grid list, move focus to the frame's first box, and wait until the list is gone. It should then check that there is no current editor, the box has focus, the cell is still empty, the current cell is unchanged, and the selection is the five data indexes of that grid row. Next, it clicks the cell to reopen the list, presses Down, and expects the value written at once. Finally it clicks another cell and checks that the list closes, a TCellEdit opens there, and the choice persists.